When the program starts in interactive mode, the start window is slow to appear. Before it can show, the whole desk with every element widget has to be built, even though the trainee is only reading the start window. The start window should appear about as fast as a bare window does. The desk should still be fully ready, with nothing missing and no visible delay, by the time the trainee opens it. Scripted runs must keep working as before, since scripts click desk elements from their first line.

At the moment PulWindow's constructor builds every element widget and sets the canvas into the scroll area. Program constructs the PulWindow before the start window is shown, so start() has to wait for all of that work before the first paint. The fix on the desk side moves the element building into PulWindow::build(), which does its work only once. It also adds prepare(), which builds and then paints the canvas once into an off-screen image to warm caches. showEvent calls build() as a fallback. What Program has to decide is when to call these.

In Scripted mode I call build() straight after creating the PulWindow, because a script may touch elements at once. In Interactive mode, start() installs an event filter on the start window's QWindow handle. On the first Expose I remove the filter and post prepare() with a zero-delay single shot. The expose is handled first and the start window paints, so the desk work only comes after that. I chose this over a fixed timer or building in the constructor: it keys off the real first paint and not a guess. If there is no window handle, I build at once. showWindow also calls build() before showing the desk, in case the trainee opens it before the deferred call has run. build() returning early keeps the repeated calls harmless.

Element widgets are null before build(). So anything in Program or DeskForm that reaches elementWidget at construction time still needs a look. Tests should pin down three things: in Scripted mode elements exist right after construction; in Interactive mode they exist after the start window's expose; and showing the desk early still yields a fully built desk.